Sharing long text fails out of the box for a user who has never configured a storage service. The shipped settings point at a storage service on this machine that nothing runs, so every upload has nowhere to go. When no host has been configured, the window should start a storage service of its own, with keys made for this user. That service should stop when the window closes. By default it should listen only on this machine. A `lan` command-line word should make it serve the local network, so a phone on that network can open the shared page.

Today `SetupStorage` applies the proxy settings when configuration starts. It takes a bucket from `bucketSource_` or `cloud::GetBucket()` and wraps it in `BucketStorage`, using the host of the process-wide `cloud::GetStorageClient()`, or an empty string when there is no client. `objectIsGone` also reaches for `GetStorageClient()` directly. Everything assumes that the configured endpoint is alive. With the shipped defaults, the host is `cloud::kDefaultHost` on this machine, and no user runs a service there, so sharing cannot work until someone sets one up by hand.

My plan is to let the window own a zcsd instance whenever nothing else is configured. The condition is narrow: no test bucket source, a host the user has not overridden, and a host equal to `kDefaultHost`. I read the host through `cloud::LoadStorageCredentials`. That same value also replaces the empty fallback host in the configured path.

The existing storage class hard-wires the global client, so I give `BucketStorage` a client source instead. The configured path passes a lambda over `GetStorageClient()`. The own-service path passes one over a small mutex-guarded holder, because the bucket reads the client on whatever thread it runs on, while the window thread sets it. I subclass `BucketStorage` instead of writing a second storage class, so uploads and deletions keep one code path.

The own `CBucket` is allocated and never freed. The task server may still hold it as the host of an upload after the window has gone, and the process-wide bucket already lives for the whole process. A service on this machine or its network should be reached directly, so that path clears the proxy settings. The configured path keeps applying them as before.

The service starts lazily, on the first `StartUpload`, and starts again if it is no longer running. `start()` first clears the endpoint, then checks for failures. With no zcsd found beside the module folder, it reports `NoProgram` together with that folder. With `lan` asked for but no local network address, it reports `NoNetwork`. A start failure becomes `ServiceKeys` when the problem is the keys and `ServiceBroken` otherwise. `Reachable()` reflects whether the service is running. The service keeps its state under the user data folder. `EndSharing` stops it with a 500 ms timeout, and only after `share_->End()`, so pending deletions get their chance first. Stopping clears the endpoint, so anything still on its way fails instead of reaching a dead process.

Outside this file, the header gains a forward declaration of `detail::OwnStorage`, the `ownStorage_` and `shareOnLan_` members, and `SetShareOnLan`. The command-line parser gains the `lan` word, and `main` calls `SetShareOnLan` before `Create`. If `lan` is given while a configured service is in use, I only log a notice, because the network reach of that service is its own matter.

Tests should pin down several things:
- A bucket source, or an overridden or non-default host, never starts the own service.
- A missing program yields `NoProgram` without attempting an upload.
- LAN mode without an address yields `NoNetwork`.
- A key failure maps to `ServiceKeys`.
- After `EndSharing` the endpoint is empty, so a late upload fails.
- The configured path still falls back to the credentials host when no client exists.